When a folder stands for itself by one of its pictures, the gallery can pick a picture whose header reads but whose data end early. No thumbnail can be made of it, so the folder gets a broken picture. Such pictures should be passed over without any extra error message.

Today the only cheap test of a file is AnzeigeGroesseLesen, which reads just the header. A JPEG cut off shortly after its scan start marker passes that test, yet no thumbnail or large image can be made from it. AbgeleitetesBildSchreiben would find the fault, but it writes a file and reports through the Kontext. That is wrong for a silent choice of the folder's picture. So I am adding AbleitungMoeglich. It reads the file, gets the display size, and runs zuschnittPruefen for the Ableitungsart. It then decodes every row into a sink that discards them. Any std::exception means false, and so does a missing file or an unreadable header. Decoding without encoding or writing is the lightest check that still catches data that end early.

The folder-picture choice still has to call this; that caller needs a look. The Galerie test renames the truncated file to "1 halb.jpg". "0 kaputt.jpg" is not a JPEG at all, so the cut-off file is the first in its folder whose header reads. The test then turns on CBUnterordnerbildAnzeigen. It should pin down two things: the folder is not represented by that file, and the list of error dialogs is exactly as expected, with no extra messages from the check.